When a YouTube publish fails to open its ingest, because the certificate is refused or the listener never answers, the status shows only the feed's generic open-failure text. The user can't tell why the connection failed. The status should keep the feed's own wording and follow it with FFmpeg's reason, in the same way recording failures now name the file and the FFmpeg error.

Right now the YouTube ingest tests in certificateRefusals and silentListenerTimesOut wait until publisher.status() exactly equals kOpenFailed, and only then check that the state is FeedFailed. That exact comparison records the current behaviour, where the feed's status is a fixed message with nothing from FFmpeg. Elsewhere the Twitch path already reports RtmpFlvWriter's connect failure as "Cannot open RTMP/FLV target: " plus ffmpegErrorText. The shared helpers for that text are moving onto RtmpFlvWriter, probably so the YouTube feed can append the same wording after its own message. The feed-side code that builds the YouTube status still needs a look before I rely on it.

The tests have to change, because an exact match on status no longer holds. I'll wait on the state becoming FeedFailed and use that as the stable signal. Then I'll check that status starts with kOpenFailed followed by ": Cannot open RTMP/FLV target: ". I'm matching only the prefix because the tail is FFmpeg's error text, which depends on the TLS refusal or timeout and on the platform. The elapsed-time bound below 6000 ms stays, along with the existing checks that publishing stops and the worker thread is torn down. If the prefix check fails, the actual status should go into the failure message.